VML horizontal rules (o:hr) in Word documents are not handled properly. A rule with width 0 should span its column, or o:hrpct thousandths of it. A narrower centred or right-aligned rule should sit inside a column-wide box. The shape's reported Width/Height and the converted image should both reflect this, drawn as a bar in the rule's fill colour or Word's grey.

Today a VML shape's size comes straight from its style width and height. A Word rule usually says "width:0", so its inline shape reports zero width and the picture has no real extent. The picture type check also reads o:hr with a generic on/off parser rather than VML truth values. I want one function in the drawing header, returning an optional rule geometry, that the scene builder, the picture data and InlineShape::Width/Height all call. That keeps the three sizes from drifting apart, which separate per-caller fixes would risk.

The column comes from the rule's own section in the main story and from the last section elsewhere, clamped to a sane range. An hrpct outside 0–1000 exclusive means the full column. A missing height falls back to 1.5pt. Only a rule narrower than the column that is centre- or right-aligned gets a column-wide box with an offset. The test should pin a 400pt column, a centred full-width rule (Width 400, Height 3, grey pixels), and a right-aligned half rule with an empty left half.